The interference checker and the Boolean engine's sweep both hand-code the same setup steps. Each sorts faces by the lower x of their boxes, chains them into an active list that ends at the sentinel, and tests whether two boxes overlap in y and z. These copies can drift apart quietly, and then interference queries and Booleans would disagree about which face pairs to consider. One shared definition should drive both.

Right now this checker builds a vector of (lower x, Face*) pairs and sorts it by the key alone, so equal keys come out in any order. It then walks the vector backwards, calling setNext on each face so the chain ends at engine_.sentinel_, and stores the head in engine_.active_[x]. In the pair loop it compares y and z with strict inequalities, so boxes that only touch on a face do not count as meeting. BooleanEngine::sweep has the same strict y/z condition written out separately. I want both callers to take the overlap test from a shared header, which I'll call SweepSetup.h, as boxesMeetAcrossYZ(ba, bb). Linking the list becomes linkActiveList(keys, sentinel), which returns the head. The keys turn into a SweepKey type, and the loop that fills ring_ still reads key.second, so SweepKey has to keep a second member and an (x, face) constructor for emplace_back.

I could fold the whole per-operand setup into one helper. But the face filtering before the keys are built is specific to each caller, so I'll share only the sort/link step and the predicate. The predicate must stay strict on both axes so behaviour does not change. The x test in sweep keeps its own non-strict check. Tests should cover boxes that only touch in y or z (no pair), boxes that overlap, and the list order: non-decreasing lower x, ending at the sentinel. An empty key vector should probably return the sentinel.